Soft clay p-y curves can only be produced for the profile's fixed curve positions, picked by an index, and only as a fixed table of points. I need a curve at any depth and its resistance at any deflection, plus the ultimate resistance per unit length on its own. Each soil model also carries its own closed-form "equivalent depth" formula, which duplicates the resistance law. The sand, silt and stiff clay models are moving the same way, so soft clay should match them. When no report is wanted, no time should go into formatting one.

Today `SoftClayStaticCurve` works out Np inline and caps pu at 9 c b. It then fills the side points in a loop that repeats the law: a linear `k0 * y` below `kSmallDeflection`, `0.5 pu (y/y50)^(1/3)` up to 8 y50, and pu beyond that. The exponent is a single-precision `kOneThird`. `SoftClayEquivalentDepth` integrates the same pu over depth in closed form, switching at the depth where Np reaches 9. `ClayValues`, `SoftClayValues` and `SoftClaySide` take a curve index k and read the depth from `g.profile.xc(k)`, so nothing can ask for a curve between those positions.

I'll pull pu out into a free function of c, gamma, b and z. I'll also give the curve a method that returns p at any deflection, and the table loop will call it, so the law lives in one place. For the cube root I'll use `std::cbrt` rather than `pow` with the float third. That changes results by far more than the last bits (the float third is off by about one part in 10^8), so any stored report comparisons probably need a look. `kTwoThirds` stays for k0. The value and side functions will take a depth x instead of k. The side function will return nothing, which means every caller that used its `SideResistance` has to be checked and changed. The closed-form equivalent depth goes away. Whatever replaces it probably builds on the exposed ultimate resistance, and I need to confirm that no caller still uses it. `WriteValueBlock` will return early when the report is not wanted.

Edge cases: c ≤ 0 must give pu = 0 and a zero curve. The law is continuous at 8 y50 because cbrt(8) is 2, and it should be continuous again at the small-deflection switch. Tests should pin down that the method reproduces every table point, that pu caps at 9 c b, and the behaviour at those two boundaries.